The unwritable-output-folder test looks for the exact phrase "Not a directory" in the error. That wording is the system's own and varies between platforms and locales. The test should check that the error names the file it could not write and gives some reason, whatever the wording.

Today, in `UnwritableFolderEndsAtTheFirstWriter`, the output folder is a plain file, so the first writer fails. The test expects a `FatalError` whose first line is "file write error!" and whose message contains "Not a directory", with status 1, and it checks that "afile" still holds "x". The first-line, status and file-content checks are fine. The substring check, though, pins an English, POSIX-style reason string that a different platform or locale would phrase differently.

I'll keep the first line, status and file-content checks and replace only the wording check. The message should contain a line starting "cannot write ", then `b.m_Model.m_OutputDir` + "/Nodal_Displacement.txt: ", then at least one more character for the reason. I'll use ASSERT_NE on the find, so a missing prefix stops the test before the length comparison, and print the message on failure. Two things still need a look. First, the writer's error text must really use that "cannot write <path>: <reason>" line. Second, the path must be joined with "/" on every platform. If either differs, that code has to change first.